The span drawing can now hold a shape made of a run of points, optionally filled as a closed area; the SVG writer handles it, but the on-screen Qt scene does not. It should draw such shapes, with their stroke and fill, the same way the SVG output does. Otherwise the screen and the report disagree.

The item maker in the Qt view has one operator() per drawing shape: line, rect, text and curve. Each turns the shape into a QGraphicsItem with a pen and brush. TShape is a variant, and it is gaining a point-sequence shape: a list of points, a TStroke whose empty colour means no line, and a Fill string whose empty value means no fill. If no overload here takes that new alternative, visiting the variant probably fails to compile. The fix is to add one. The SVG writer emits a polyline when there is no fill and a polygon when there is, so I want the same meaning on screen.

I build a QPainterPath from a QPolygonF of the points and close the subpath only when the shape is filled. That leaves an unfilled shape as an open run of segments. I use a QGraphicsPathItem rather than a QGraphicsPolygonItem, because a polygon item always draws the outline closed, which would be wrong for an open line. The pen is Qt::NoPen when the stroke colour is empty, matching the SVG writer, which skips the stroke. The brush is Qt::NoBrush when there is no fill. I reuse the existing Pen and Colour helpers. A test should cover one shape filled and unstroked and one stroked and open, checking the path's closure, the pen and the brush.